The MySQL output treats every failure the same way. Wrong credentials, or a wrong database name, count as an unreachable server, so the forwarder keeps retrying forever. One bad row also makes the whole batch look undelivered. What is wanted is that wrong settings are reported and stop the run at start-up, and that a row the server refuses is set aside while the rest of the batch still goes through.

Today KMySqlOutput::Deliver reports dlUnreachable whenever the connect fails, writing a reason string and setting mConnectFailed. A Store failure also ends as dlUnreachable. A successful Store reports a refused count, but a refused statement cannot be told apart from a server that has gone away. Because of that, the forwarder probably cannot tell a hopeless configuration from an outage, and it cannot isolate the refused row. The output interface now has dlSettings, a Test() hook and mSpan, so the MySQL output needs to use them. I move the reason formatting into a private ConnectFailure(). It classifies the failure: no client library, or a server error that KMySql::ErrorKind marks as ekSettings, becomes dlSettings, and anything else becomes dlUnreachable. Deliver and the new Test() share this logic instead of each duplicating the snprintf calls.

Test() opens a connection once and closes it again. Only for dlSettings does it print the failure the same way start-up does, through PrintOpenFailure. Deliver has to follow the new Store, which returns stored, refused or away together with done and span. For refused and away, mDone becomes done, and refused also sets mSpan. A test should cover several cases: bad credentials must give dlSettings, a server that is down must give dlUnreachable, and a batch with one bad row must give mDone equal to the count of rows before the failing statement, plus a non-zero span.